Loading objects at startup asks the automation engine to load its library, but it does nothing and reports success. The program-file machines are never built, and the automation time axis has nothing to drive. Loading should set up the library's folders on the writeable drive for the running system partition, build the machines, and report any failure to the startup path.

Today `LoadLibrary()` is an inline stub returning 0, and `cDRAV::mLoadObjects` calls it after presets. I need it to know the system and writeable drives, so it takes both and the caller passes `mSystemDrive` and `mWriteableDrive`. The folder is the writeable drive plus `\Orvex\Drive` plus the system drive's first character plus `\Auto`, with a `Temp` folder below it. I create both with `OsCreateFolder` and log where the library loads from. I use a fixed 64-byte buffer with `snprintf`, which truncates a long drive path instead of overrunning. That limit probably needs a look.

The engine gains a `cDropPass` and a `cProgramFileMachineSet`. The machine set goes after `mRecords` so its threads end before the records are destroyed. `Build` gets the core, records, drop pass, temp path and unit count. If it fails I return its error before touching the axis. On success I hand the machines to `mAxis` under `cAxisLock`, because the frame thread may be reading the axis. A test should check that a build failure leaves the axis alone and reaches `ErrorMessage`, and that the folder path comes out as expected.